Creating a private work folder fails whenever the user's temp folder, AppData or profile is moved somewhere else through a symbolic link or junction among its ancestors. That setup is a legitimate user choice, so work folders should still be created beneath it. The work folder itself must stay private and must never be a link.

Right now createPrivateFolder validates its parent with checkedDirectory. That call creates any missing part of the chain, but it rejects the whole chain with "CONFIG_DIRECTORY_LINK" if any element is a link. The strictness makes sense for configuration folders. For a work folder it is wrong, because the privacy guarantee comes from the folder that createFolderExclusive makes owner-only and exclusively, not from its ancestors. I don't want to loosen checkedDirectory, because the configuration paths still depend on its refusal.

Instead I'll add makeWorkParent. It walks upward with inspectEntry and parentPath, collecting missing entries until it finds an existing one. It stops early if parentPath returns the same path or an empty one, and it returns any inspect error as-is. Then it creates the missing folders from the top down using makeFolder. I'll update the header comment. The POSIX test should check three things: a path through a link, including one with a missing "below", now succeeds and yields a real directory; "below" gets created in the target; and checkedDirectory still refuses a path through the link.